The live presenters lend SDL's window memory to the window system through a global, and take it back the same way. The headless run works as a clock host. Live and headless hosts should share one run backend, so that display memory is lent and taken back through the run itself.

Today the Presenter interface takes the changed rectangles as a const std::vector reference. The surface presenter lends the window surface or the X11 image through the global winsys::moveScreen, and it takes the memory back in reclaim, which has no arguments. It also calls reclaim from its destructor. That tie to a global keeps presenters out of the new Run/Backend arrangement, where the headless VirtualRun now derives from Backend and gets a RunInput on present and waitUntil. I will pass RunInput& into show and reclaim, so that lending goes through run.lendScreen. I will take the changes as std::span<const PixelRect>, so a Frame's damage can come in without being copied into a vector.

The destructor can no longer reclaim, because it has no run at hand. Whoever owns the presenter probably has to call reclaim(run) before the window goes away or changes size or full-screen state, and the callers still need a look. The default reclaim stays a no-op. The vector include goes, and the backend header comes in. Tests should pin that frames carry damage covering the first picture, and that a still screen adds no more damage.